The family-tree main window has a fixed size: it always opens at the design's dimensions and cannot be dragged larger. Users with big screens want to enlarge it and have the controls follow the new size. They also want the window to reopen at the size and place it had when it was last closed. The scenario tests should check this on every platform. They need to resize the window, restart the program, and read back the client size and where each control sits, all in twips. The Qt test should run under the program's own application setup.

Today the Qt window calls setFixedSize with the design's width and height. Each widget gets its geometry once, in Build, straight from the control table. Nothing moves on resize, and nothing is saved between starts. The Qt scenario driver builds its window in the constructor and runs under a plain QTEST_MAIN. It has no way to ask for a resize or a restart, and no way to report sizes back.

The shared Driver interface is gaining Resize, Restart, ShownClientSize and ShownPlacement, so this driver has to implement them. For sizes I convert with the window's own Px and Twips. That keeps the answers in the same twips the control table uses, whatever the screen scaling. DoResize resizes the window to Px of the asked size and then idles. A restart should look like the next day's launch: it closes through the normal close path, which is where the geometry gets saved, then builds a fresh window. So I move the window creation into an OpenWindow helper that both the constructor and DoRestart call. Saved settings must not leak into the user's real configuration. I point TestHooks().settings at an ini file under the driver's own directory.

Qt's translations must be loaded for the user's language, as in the real program. So instead of QTEST_MAIN I write a main that creates the program's application through MakeApplication and runs QTest::qExec on the scenarios. Tests should pin down a few things. Controls should keep their design placement at the design size and stretch or move after a resize. After a restart, the client size should be the resized one, not the design's.